Trying the mailing composer from the host program today requires a working SQL query and connection, and `--mailing` on its own just fails with exit code 2. We want plain `--mailing` to open the composer with the bundled sample customer database. It should map that data to the field names the composer expects, EMail and Ime, and leave the database unmodified. Users who pass `--sql` keep today's behaviour. The usage text should describe all this. The demo run should also stop leaving its temporary report and folder behind, and its printed report path should appear immediately.

Right now `mailing` reads `--sql`. If it is empty, it prints "--mailing traži --sql" with the usage text and returns 2. Otherwise it passes the driver, which defaults to QSQLITE, the raw `--sql-connection` string and the query to `k.OpenQuery`. There is no way to see the composer fill with recipients unless you already have a database in the right shape. We have a sample customer database, but its columns are `eMail` and `ImeKomit1` in a `Komitent` table, while the composer reads `EMail` and `Ime`.

I'll add a compile-time default, `VELKOR_SAMPLE_DB`, which falls back to "komitenti.sqlite". The build can then point it at the installed or bundled copy, and that still needs a look on the build side. Missing `--sql` then means "use the sample". I'll decide this with `o.count("--sql")` rather than `sql.empty()`, so an explicitly given query is never swapped out. The default query aliases the columns to `EMail` and `Ime`, so the composer works unchanged. I prefer that to teaching the composer new field names. The default connection is only built in the sample case: `database=` plus the path, plus `options=QSQLITE_OPEN_READONLY`, so a demo run can never write to the shipped file.

There are a few edge cases. A user-supplied `--sql-connection` still wins even without `--sql`, which lets someone point the sample query at their own copy. With `--sql` but no connection, the connection stays empty, as before. The usage text in `kUpute` changes accordingly: `--sql` becomes optional, the expected field names are listed, and the sample database name is given.

The demo has two small problems. It prints the report path and then blocks in the form, so when stdout is a pipe the line may not appear until later. I'll flush right after the `printf`. Also, the form deletes the report only when the user leaves it through its leave button; in every other case the file stays behind. After `posaljiDatoteku` returns, I'll remove the file and then `rmdir` its parent directory, which is the part of the path before the last '/'. Both calls are harmless if the file is already gone or the directory is not empty. The exit code from `posaljiDatoteku` is kept and returned.

The host ABI test should run `velkor-host --mailing` with no other arguments. It should assert that the output reports a non-zero record count ("Zapisa: " followed by a digit from 1 to 9). It should also assert the same exit code 1 as the existing mailing case, so the sample path really opens and reads the database. Alongside this, the component's refusal of a second call while its form is open now happens on the GUI thread. The test should check that a second `SlanjeFajlaPrekoEMaila` during an open form returns `VELKOR_E_FAIL`, with an error containing "već otvoren".